The button and control constructors name their parameters `owner`, `id`, `rect`, `visible`, `shown` and `disabled`, which match members the controls use. Inside a constructor body it is then unclear whether `rect` means the argument or the member. Rename the parameters so each constructor reads unambiguously, use one naming scheme across all controls, and leave behaviour unchanged.

Every control constructor, including CCheckButton here, forwards `owner`, `rect`, `text`, `visible` and `shown` to CButtonBehaviour or CControlBase. Names like `rect` and `id` are the members that drawing and other code read, such as `rect.width()` and `RadioGroupOf(id)`. Most constructors only forward these values, so nothing goes wrong today. CPowerManageButton is different: its body builds its sectors from `rect`, and that currently binds to the parameter. I am renaming the parameters, not the members, because the members are used throughout the drawing code and the parameters are local. The parameters become `ownerWindow`, `controlId`, `controlRect`, `caption`, `isVisible`, `isShown` and `isDisabled`. CStaticText takes `captionText`.

CPowerManageButton must keep reading the argument, so its body uses `controlRect` explicitly. CTabControl still seeds `displayText` from the incoming caption. The fixed ids 3500, 3503 and 3406 and the constant 1 passed as the disabled flag stay as they are. Tests should pin down that behaviour is unchanged: the power button's sector geometry, the tab control's initial display text, and the check-button text format.